The Fairness report's table is wider than the usual report window, so its lines wrap when it opens and the table is hard to read. The Fairness report should open in its own report window, wide enough that no line wraps at first showing, but never wider than the screen. Other reports should keep the usual window, size and text.

Today ShowReport puts the text into Memo1, places the window and runs it modally at whatever size it already has, so a wide table wraps. I want an opt-in on TStatsForm, set only for a form used for the Fairness report, that on the first showing (while placed_ is still false) resizes to fit the longest line. After that, the user's own later sizes still hold. To find that width I measure each line with QFontMetrics of Memo1's font and take the widest. Then I add the area's frame on both sides, the document margin on both sides, the vertical scroll bar's size hint, and one 'M' width for the caret and rounding. I never go below ClientWidth and clamp to the screen's available width when a screen exists. I keep the current height. Measuring is cheaper and more predictable than laying out the document repeatedly.

TForm1 needs a separate report window for Fairness, made on first use, so that the shared report window keeps its size and text. ShowBuiltReport then has to take the show function. A test should deal enough shuffles for the full table, catch the Fairness window while it is showing, and confirm that no block lays out into more than one line. It should also check that the window is wider than the usual 362, and that the shared window stays hidden, empty and 362×413. Another test should check that a report of short lines keeps the usual width.